The helix extraction routine only reads legacy PDB-format entries. Given a PDBx/mmCIF entry it finds no HELIX records, no title and no resolution, so the entry yields nothing. I want HELICES to accept either format and give the same results from an mmCIF file as from the matching legacy file: the same title lines, resolution, helices and atoms. mmCIF chain names can be longer than one character, so a helix's chain has to keep its full name and show it in the console messages. Otherwise a longer chain name has to be reported as a failure, not cut short.

Today READING::HELICES calls open_and_scan_header with the raw records::Input. It then gathers helices by skipping to helix_key and splitting each record with read_helix. A Helix stores its chain as the first character of the chain field. The atoms are collected by collect_helix_atoms over the same Input. Every step takes fixed-column PDB records for granted. An mmCIF entry has no such records, and its chain identifiers are not limited to one character, so nothing in this path can read it.

I want one routine that serves both formats, with the format-specific reading kept out of it. I will write two entry views over the open input: LegacyEntry for the column layout and MmcifEntry for the CIF tables. Each offers the same few operations: rewind, skip_to_helix, next_helix, fail, input, plus what scan_header and the atom scan need. The helix logic becomes a template over the entry type. HELICES opens the entry, asks holds_mmcif, builds the matching view, and runs the same templated body. I could route everything through a virtual interface instead. But the atom scan is hot, and the scanning file already keeps collect inline for speed, so templates fit better. The other choice, translating mmCIF into legacy lines and feeding the old parser, would lose chain names longer than one character.

In collect_helices the record now comes back from next_helix with fields already split. I read chain, start and end through field_text. The chain becomes a ChainName. If ChainName::fits rejects it, I call entry.fail(records::Failure::chain_name_too_long) instead of silently truncating. convert_I still takes the underlying records::Input, which I get through entry.input(). The verbose messages print the chain with shown_width(helix.chain) where they used to print one character. I keep the existing "foundin" typo, since output has to match byte for byte. The stopping rule stays as it is: stop at the first record that is not a helix, once one helix has been collected.

The body after the header moves into a templated helices function. It keeps the early return when nothing is found and the verbose count line. The closing of entry_ moves out to HELICES, which now calls entry_.close() once for both the no-helix return and the normal path. Before, it was closed separately in each branch.

Other code has to change along with this. scan_header becomes a template, no longer open_and_scan_header, and the opening moves to open_entry(entry_, entry_path.trimmed()). ChainScan holds a ChainName. Chain lookup in the atom scan moves from a 256-entry array to something that also handles longer names. scan_all_helices and collect_helix_atoms become templates over the entry. These headers need including here: legacy_entry.hpp, mmcif_entry.hpp and listing.hpp. The EXTRACT-style routine that shares the header scan probably needs the same dispatch, and I should check that.

Tests should pin down several things. For one structure, an mmCIF entry and its legacy file must give identical console output and identical atom lists. An mmCIF entry with no alpha helices must report none. A multi-character chain name must print in full. A chain name longer than ChainName allows must raise the chain_name_too_long failure. Legacy entries must behave exactly as before, including when HELIX records are interleaved with other records.